Opening a workbook should not be able to exhaust memory or corrupt state. Today each parsed part is limited on its own, but several large sheets held parsed at the same time can add up to far more memory than any one of them. The workbook also keeps nodes of its own part for its whole life, and nothing stops that part from being released, rewritten or removed underneath it. Finally, saving back over the file the package was opened from overwrites whatever is on disk, even if another program saved it after we opened it. That save should fail with a clear reason and write nothing.

Right now `ZipPackage::Xml` parses a part on first use after `CheckSharedStrings`, and the limits on inflated size, compression ratio and shared-string count are the only guards. Nothing tracks how much memory the DOMs held together take. `Release`, `Write` and `Remove` all reset `entry.dom` unconditionally, and `Save` always calls `ReplaceFile(path, writer.Finish())` without checking what is currently at the target.

For memory, I'll keep one running `dom_cost_` for every DOM the package holds. `Xml` computes `DomCost(bytes)` before parsing and fails with `TooLargeToHold(entry.name)` when `dom_cost_ + cost` exceeds `limits_.max_dom_cost`. The cost is added only after `ParseXml` succeeds and the DOM is stored, so a parse that throws leaves the total unchanged. Each entry records its own `dom_cost`. Every path that drops a DOM (`Release`, `Write`, `Remove`) then goes through one `DropDom` helper, which resets the pointer, subtracts the entry's cost and zeroes it, so the total cannot drift. Calling it on an entry that has no DOM is harmless because that entry's cost is already zero. I'm estimating cost from the text rather than measuring the parsed tree, because the check has to happen before the allocation it is meant to prevent.

For dangling nodes, a pin count on each entry fits the existing `Release` model better than forbidding release altogether. The workbook holds `root_` from the workbook part, and the sheet LRU releases other parts freely. `Pin` parses the part through `Xml` and then increments `pins`, and `Unpin` decrements only when the count is positive. `Release` of a pinned part returns early and leaves it parsed. `Write` and `Remove` call `CheckUnpinned`, which throws `RuntimeError::kInvalidCall` (error 5). A silent no-op there would leave the package disagreeing with what the caller asked for. `XlsxWorkbook` then pins its workbook part right after taking `root_`. One consequence is that a pinned DOM keeps counting against the budget for as long as it is pinned.

For the save, the package remembers the identity of its source file in `on_disk_`, taken from the zip reader when the package is constructed. When `Save` targets `path_` itself, it passes that identity to `ReplaceFile`, which probably refuses with the `ChangedByOther` reason when the file no longer matches. On success it returns the new identity, which I store, so a second save over the same file compares against what we just wrote rather than the original. Saving to any other path skips the check and leaves `on_disk_` alone. The `ReplaceFile` overload and `ZipReader::identity()` still need a look to confirm this contract.

Beyond this file, the header needs the new members and overrides, `PackageLimits` needs `max_dom_cost`, and the messages file needs the new texts.

Tests should cover these cases:
- A part whose cost alone fits but pushes the total over the limit fails with the message naming that part.
- Releasing a part frees its share of the budget, so the next part can be parsed.
- A pinned part survives `Release`, and `Write` or `Remove` on it throws error 5.
- Unbalanced `Unpin` is a no-op.
- Saving over a source file that was modified externally fails and leaves that file untouched.
- Two consecutive saves over the unchanged source both succeed.